The console can't show the details of traffic: who sent a datagram and when, a trap's full fields, or which binding an error-index names. There is also no clear note when a request gets no answer. Users want a "詳細表示" check box to turn this extra detail on. Whatever the box says has to be honoured by every report, on whichever thread that report is made.

This header's class holds the pane-side switches ("PDU表示" and "全非表示") behind mutex_, and the GUI thread pushes them through SetSwitches. The details state is different. The reporting thread reads it once per datagram (the listener will ask output_.Details() through DetailsOn), and the GUI thread sets it from the check box, which starts from the saved settings. Routing a single bool through the mutex and the pending-work machinery would be overkill. An std::atomic<bool> with relaxed ordering is enough, because the flag carries no other data with it and a report that sees a late value costs only one report's worth of lines.

The flag defaults to false, so the form has to call SetDetails with the saved value at startup and again on every toggle. That wiring needs checking in the form. Tests should pin down two things: the default is off, and Details() returns exactly what SetDetails last set. They should also confirm that the report functions add no details lines when they are passed a null PeerDetails.